The command-line tools are gaining sheet-export options for game engines. These include columns, max size, padding, fps and a metadata format that can be given more than once. Today the command-word helper cannot read repeated options or check numeric ones. Bad input like "--frames x" or out-of-range values should fail with a clear message that names the option.

The command-word wrapper around QCommandLineParser offers only isSet, value and positional for reading options. That leaves each program to parse numbers from value() itself, with its own error wording. It also gives no way to collect an option that is repeated, such as a list of metadata formats. I'm adding values(), which passes through to the parser's list in order. I'm also adding a wholeNumber check that returns a Status rather than a bool or an optional. A Status carries the message, so callers can pass failures straight into usageError. The range is inclusive, from minimum to maximum.

Edge cases: when the option is absent, the result must be success and the out-parameter must stay untouched, so defaults like 0 survive. Non-numeric text must be quoted in the message. An out-of-range value must be reported together with its bounds. The option is named through typed(), so the message shows it as the user wrote it. The header now needs Status.h. Tests should pin both message texts, the untouched value when the option is absent, and both bounds being accepted.